Walking a sheet table for the rekey preview is slow on large tables. The point columns are read one at a time per row, and with many score columns that per-column fetching takes up most of the walk. The preview and the other analyses that go through the table's sheets should read the stored points much faster. The values they see must not change: each point is still a 32-bit float, NULL still reads as no value, and a non-numeric value still shows up as NaN so the analysis can refuse it.

Today TableSheets builds its column list as the rowid, the exam number, the content, and then every point column as its own result column. In walk, for each row, it loops over the point columns and calls StoredPoints on rows.column(k + 3). That function converts a double or an integer to float, turns NULL into nullopt and anything else into quiet NaN. With many questions this means one column fetch and one variant dispatch per score per row. For the rows of a big table, most of the walk's time goes there rather than into scoring.

My plan is to have SQLite hand the point columns back packed, about a hundred to a single result column, and unpack them on our side in one pass. I will add a helper in the db layer for this. RegisterPackedReals installs the SQL function on the connection. It needs a friend declaration on Connection to get at the raw handle. PackedRealsList turns the quoted "t.col" names into the select expression, and ReadPackedReals(rows, firstColumn, points) fills the optional<float> vector. I choose this over caching prepared statements or trimming the per-call overhead, because the cost is the number of column reads itself, and only fewer result columns removes it. Registering the function in the TableSheets constructor keeps the change local to this class. Both mInStorageOrder and mInExamOrder use the same mColumnList, so both orders pick the packing up.

Edge cases. A table with no point columns must not get a packed expression at all, so I only append it when the list is non-empty. The NULL and non-number rules move into the packer, and they must stay exactly the same: NULL becomes nullopt, a number is narrowed to float, and any other value becomes NaN. Packing them as floats keeps the 32-bit rounding the REAL column implies. The unpacker has to handle a last pack that is not full, and counts that land exactly on a hundred. The packed encoding must also keep NULL distinct from NaN.

Tests should compare the walk's points against the per-column reading on a table holding integers, doubles, NULLs and text in score columns. They should use column counts of 0, 1, 100, 101 and 250, and run in both storage order and exam order.